MPEG files that the decks play are sometimes rejected as not MPEG audio. This happens when the first frame sits beyond half the file, or behind a second ID3v2 tag. Those songs cannot be read or tagged. Finding the first frame should go as far as the sound engine's own search, no further and no shorter, so that every song that plays can be tagged.

Right now CMPEG::Read starts the window search at State().id3v2Size. It sets its limit to that offset plus half the file size. A file with a long run of junk before the audio is therefore refused even when the engine plays it. Taggers that put a new tag in front of an old one leave a second ID3v2 tag. The search then has to scan through that tag, and a large picture in it can push the first frame past the limit. My fix skips up to 16 more leading tags first, as long as each has a valid, syncsafe header and ends before the audio end (file size minus the APE, Lyrics and ID3v1 sizes). It then searches a fixed distance past that point. The distance matches the engine: 8 MB read in 256 KB blocks, so up to one more block. I'll name it kFirstFrameSearch in the class header. A fraction of the file size doesn't correspond to anything the engine does.

Tests should pin down both sides of the limit. Frames after 6 MB and after 8 MB + 200 KB of junk must be found. Frames after 8 MB + 300 KB and after 12 MB must not. Frames behind one tag of 10 MB, and behind a small tag followed by a large one, must be found. The old test that expects a frame beyond half the file to be missed now expects the frame at offset 20000.